The check that rebuilds a text from its sources should also report a source entry too long to fit the fixed layout box. Today an over-long entry probably goes unflagged, and the typeset page silently overflows. The check should report it with a clear message.

The data-driven test checkFindsATextApartFromItsSources already covers several ways a text drifts from its sources: an appended line, a missing text, a broken source with no headword, and a headword given twice. Each row names a change that the test body applies to the fixture, and the expected fragment of the report. Nothing yet covers an entry that is too wide for the box. The checker probably needs a new rule for this in the code that compares texts with sources, and that still needs a look. Here I add the test case that pins the behaviour down.

I add a row tagged "short entry wider than the box", with change "wide", placed before "headword twice". In the test body, this branch overwrites p3.txt with a single long line, "Абрикос - мимолётная радость, которая запомнится вам на долгие годы". The entry itself is short, a headword and one meaning, but the line is long. That keeps it separate from the "append" and "break" failures. The expected message, "entry wider than the box", is what the checker must emit. The row fails until the width rule exists.